The play-test reference data covers only the twelve contest dishes. It has no record of the dishes the story later asks for: ラザニア for Narf, マインドミント, and メモリアル. Tests therefore cannot check that these dishes can actually be made along the intended path. Some steps of that path cook nothing and only leave a food in the pantry to spoil, and the data has no way to describe such a step. The wanted outcome is reference data for these story dishes, including the utensils each one needs, so tests can walk the path end to end.

Today each CookingStep carries a pot of foods, a method_label as the method window shows it, a method bit such as kMethodBake, and the resulting dish. ReferenceDishes and ReferenceDishFor describe only contests 1 to 12. The story dishes don't fit that structure. They have no contest and no prize, and ラザニア's チーズ comes from ミルク left in the pantry until its days run out, not from a window choice. I'll add a separate StoryDish row with a name, steps and utensil_items, and a StoryDishes accessor that returns the rows in story order. Stretching ReferenceDish would leave its contest and prize fields meaningless for these rows.

To encode the spoiling step, I'll reserve a method value of 0, kLeftToSpoil, and use an empty method_label. The step's pot then holds exactly one food, an earlier step's dish. Consumers that press a method button or look up a label probably need a look so they branch on this value. The hint test for チーズ changes to ミルク, レモン and 万能酵母, so the path's fermented チーズ should agree with the game data. A test should check that each story dish comes out of its steps, that spoiling yields the named dish, and that the utensils are listed.